Saving and reading the settings file works on plain path strings, so every call re-resolves the path from scratch. On POSIX that means a save can end up acting on a different place than the one that was read, if the folder path changes underneath it. The file calls should instead reach the settings file through one shared description of where it is, kept for the whole read-and-save. The Windows build must keep the same behaviour while following the same interface, so the shared save code stays platform-neutral.

Today the Windows versions of ReadSettingsFile, LookAtReplaceTarget and OpenInPlace each take a std::string path, widen it and hand it to CreateFileW or GetFileAttributesW. The shared save code (ReplaceSettingsFile, RewriteInPlace) passes the same string down. For the POSIX side I want these calls to carry a FileAt instead, a name inside a held folder descriptor where there is one and a plain path otherwise, so the *at calls reach the same folder every time. Because the declarations are shared, the Windows file has to take a FileAt too, or it stops compiling against them.

On Windows I do not try to imitate descriptor-relative access. There is no counterpart here to openat on a held folder, so each function just reads settings.path or file.path and otherwise behaves as before: the same open modes, the same failure kinds, the same widening. LookAtReplaceTarget still fills target.path with the path, and it now also stores the FileAt in the new target.file field, so that later code in the replace path can reach the file the same way on both platforms. On Windows the path and the FileAt's path are the same string, since nothing here follows links. ReplaceTarget's file field needs a default, because the function starts from a default-built ReplaceTarget, and it is set before the early return on a target that does not exist.

A test should pin down that reading, looking at the target and opening in place give the same results for a given path as they did with the old string form, including a missing file and a read-only one. It should also check that the returned target's file carries the path it was given.